The fuzz target and the other callers still use the old names for the fingerprint pass's limits. The header now calls that type and its setter by fingerprint names, so the fuzzer no longer builds. It should build and keep comparing the forced paths against the plain paths as before.

The fuzzer answers kPath once with the plain check paths. It then answers again with the forced paths and reports any difference. When the input size is a multiple of 3, it first shrinks the limits to 2048 set slots and 4 kept misses. That drives the pass through several parts and into its fall-back. Afterwards it restores the default limits. The limits struct and its setter are being renamed to FingerprintLimits and SetFingerprintLimits, to match FingerprintPass and the HelperThread parameter. The fuzzer still names IndexPassLimits and SetIndexPassLimits, so it has to follow.

I only rename here. The size % 3 choice, the values {2048, 4} and the reset to defaults after the forced run all stay as they are. That way the fuzzer keeps exercising the same partitioned and given-up cases. Keeping an old alias would avoid touching callers, but the tests are being renamed too, so a clean rename is simpler. Other fuzz targets or tools may still use the old names and need a search. No new test is needed: the existing Order tests already cover the limits through the new setter.